UpdateTools decides on its own whether a data file is open, by checking for a recordset with an active connection. That check can disagree with how the rest of the form judges "file open". Toolbar and field enabling should follow the form's single notion of an open data file, so the UI state stays consistent.

Right now UpdateTools fetches Adodc1->Recordset() and treats the file as open when the pointer is non-null and ActiveConnection() is non-null. It then computes records from RecordCount() >= 1, and later recomputes the same test as a separate local, filled, to enable the edit fields. That is duplicate logic. If other code decides openness differently, the toolbar and the form disagree. I want to use dataFileOpen() as the one source of truth and derive records from it. Whether dataFileOpen() is already defined or still needs adding (probably in the header too) needs checking.

One edge case is that records dereferences Adodc1->Recordset() only when open is true. That is only sound if dataFileOpen() guarantees a non-null recordset, so I need to confirm it does. The filled variable becomes redundant and the field loop should use records instead. A test should check that controls are disabled with no file open, that Frame2 and Frame3 follow open, and that the text fields are enabled only when at least one record exists.